Across the UI code, every view that hands a callback to a timer, an animation completion, a gesture target, the main loop or an image download repeats the same boilerplate. It takes a weak pointer to itself, locks it, downcasts it with static_pointer_cast, and bails out if the view is gone. The copies differ in small ways: some lock a View, some the concrete type, and one goes through weak_from_this. That makes them noisy and easy to get subtly wrong. I want one shared helper that expresses "call this on me only if I'm still alive", applied consistently.

In Popup today, three callbacks each build their own guard. The dismiss timer in showWithDuration, the TouchLiftRecognizer handler in present, and the animation completion in dismiss all capture a std::weak_ptr<View> from sharedView(). Inside, each one locks it, casts to Popup and forwards to dismiss, touchLifted or finishDismiss. The same pattern appears in AlertView, ProgressHUD, Window, MapView, WixLoopView, CaiPiaoCodeView and TapGestureRecognizer. Some capture a weak pointer to the derived type, and TapGestureRecognizer uses weak_from_this with a raw static_cast. Nothing here is broken. It is repeated ownership logic, and each copy carries its own cast.

I'll add a helper in platform/rt/WeakCallback.h. It takes `this` and a lambda whose first parameter is the locked, correctly typed self, and it passes any remaining arguments through. The Touch, the bool from an animation and the image-download arguments all fit that shape. So each call site shrinks to the body it actually cares about, and the type comes from `this` rather than a hand-written cast.

I prefer this to a member helper on View because TapGestureRecognizer is a GestureRecognizer, not a View. The helper has to work for both hierarchies. That probably means it resolves the owner through weak_from_this, or through sharedView() for views, and casts to the static type of `this`. I still need to check how each base exposes its shared ownership.

Extra captures must still work, such as `i` in AlertView and `animated` in MapView. The helper must also behave correctly when it is called from commonInit, where the view may not yet be owned by a shared_ptr. I need to check whether sharedView() or weak_from_this is valid at that point. Behaviour should otherwise stay the same: if the object is gone, nothing happens.

Tests should pin down two cases. First, a callback fired after the owner is destroyed is a no-op. Second, a live owner receives the forwarded arguments unchanged.